When a class is registered per user and its in-process server file has since been deleted, activation fails with CO_E_DLLNOTFOUND. The error text then tells the user to re-register or unregister with plain orx-regsvr. Those commands act on the machine store, so following the advice does not fix a per-user registration. The text should propose orx-regsvr --user for such registrations.

Today, when stat says the registered server file is missing, LoadModule writes a fixed message. It suggests "orx-regsvr" to register again and "orx-regsvr --unregister '<path>'" to remove the entry, and it does this whatever store the registration came from. The lookup reads the merged classes view, so the loader cannot tell where the path came from. I can find out at the call site. I query HKCU's classes key for the class's InprocServer32 default value. If it exists, is not a DWORD, and its text equals the path we are loading, the user's registration is the one in effect, since the view shows the user's over the machine's. I pass that fact as a perUser flag defaulting to false, so other callers of LoadModule keep the machine wording. LoadModule then builds the command prefix once and uses it in both suggestions. Comparing the text to the path matters: a user entry whose text differs from the path we load should not steer the advice to --user.

The existing table test in ActivationTest writes every case under RegScope::kMachine. I add a scope member that defaults to kMachine, so the existing cases keep their meaning, and feed c.scope to SetClassesDefault. Then I add a "library missing, registered per user" case with kUser scope and an absent path. It checks that the text ends with both commands carrying --user and quoting the path.